Edits to the replacement list on the Replacement tab cannot be undone today. A typed cell, an added row or a deleted row is final, and a slip means rebuilding the entry by hand. Every change to the list's rows should be a step of its history that can be undone and redone. Undoing back to the saved state should leave the project unmodified.

Right now EntriesModel::setData writes FindWhat or ReplaceWith straight into the Entry. It then emits cellEdited, which the tab forwards as modified, and it does so even when the text is unchanged. cmdAdd_Click bumps mLastItemNumber, builds the Entry, calls AddByObject and appends the key, all with nothing recorded. My plan is to have the tab own a history object, created before the model and handed to it. Typed cells go through a row change keyed by the Entry's Key, and Add and Delete go through a whole-list change. I'll probably record by key, not by row number, because rows shift after a delete, and EntriesModel needs a rowOf(key) for this. The history also needs mLastItemNumber, so a redone Add reuses the same key.

After undo or redo the tab has to rebuild the grid when the whole list was replaced, or refresh and reselect the one row that came back. cellEdited goes away. modified then covers only the changes that are not steps: the list source, the list file, and an option ticked with no row to take it. A cell left as it was must record no step, otherwise undo could never return the project to unmodified. A test should check that adding a row and undoing it removes the row and clears modified, that redo brings back the same key, and that an unchanged edit adds no step. Separately, I'll raise the grid's minimum height to a header, five rows and a scroll bar.